A channel that is not CCTV or CGTN can get a file name that the rules then list as a numbered CCTV channel ("ORVO-1台" and so on). It would show up as a national channel it is not. Name choice should skip any name whose listed form poses as a numbered CCTV channel.

ChooseChannelFileName tries names in order of preference. It first wants a name whose display name is the name itself, through ListsAsItself: lower-cased, with "电视台" dropped. Failing that, it takes the first name whose display name still holds all its letters, digits and characters in order. Neither test looks at what the rules add around the name. A stem the rules turn into "ORVO-" plus a digit still passes the in-order test, so a non-CCTV channel can be listed as a numbered CCTV channel. I am removing ListsAsItself. A display name equal to the name already holds all its characters in order, so I fold both tests into one. That test is the in-order check, with "电视台" allowed to go, plus a new HoldsNumberedCctvName check. This also means the earliest name that passes wins, which fits the "order of preference" idea. The header comment has to say this.

HoldsNumberedCctvName walks every occurrence of kCctvNamePrefix ("ORVO-") in the shown name. It flags the name only when a digit follows the prefix. The rules lower-case names first, so the upper-case prefix can only come from the rules themselves. A user's own "orvo-1" should then never be rejected, and I want a test for that. Tests should also show that a stem displayed as "ORVO-N台" falls through to the next name, or to the first name if nothing passes. CCTV channels should still get their "01.txt"-style file through the earlier branch. With several candidates passing, the earliest one should win.